The worker pool hands each worker one model at a time, so with many small model files a worker sits idle during every round trip between models. Runs should keep workers busy, without leaving one worker waiting on a queue of large models while another has nothing to do.

Today `CountInWorkers` gives a worker one model, records it in `busy`, and sends the next only after that result comes back. For small files, that round trip can cost as much as the counting itself. Sending a fixed few models ahead would fix that, but it would also let a large model wait behind another large one near the end of the run, while other workers sit empty. So `WorkerJob` needs each model's size in bytes. The feeder can then queue more only while the waiting models, not counting the one in progress, stay under a byte limit (256 KiB) and a depth limit (4). Unknown sizes are 0, so they count as small. A `sizes` vector that is shorter than `models`, or empty, must also read as unknown.

Beyond this header, the caller fills `sizes` from `std::filesystem::file_size`, and each worker keeps a deque in place of `busy`. When a worker dies, its queued models go back to a list that is handed out first. `FrameReader` needs to report buffered bytes, because a second result can arrive together with the first, where poll() cannot see it. Tests should check that large models are never queued behind another model, that a dead worker's queued models are counted again, and that results are still delivered in order.